The benchmark tool only measures the batch on work rows against otherwise empty tables. A real site keeps years of earlier days for every person under the time model, and the per-person lookups that compare a day as text may slow down badly once those rows exist. The bench should be able to fill a chosen amount of such history next to the work rows, and report how much it wrote and the cost per work row. It should also be able to print each engine's query plans for those lookups, so a slow plan can be seen instead of guessed at.

Right now `measure` fills the tables through `Bench_Fill` with `o.rows` work rows for the seed and nothing else, then times the batch and the replay. Its output line has engine, rows, markers, rate, wall and cpu times, RSS, WAL, the replay and its ratio, the evaluated count, replay cpu, and verify time and rate. None of that shows how the batch behaves when the per-person tables already hold years of older days. A lookup that runs TO_CHAR(column,'yyyymmdd') against a bind cannot use an index on the column, and with empty history that costs nothing, so the benchmark hides exactly the case a site runs into.

I'm adding a `--history H` option, a long defaulting to 0, that goes straight into `Bench_Fill`'s new parameter. The fill library does the actual writing: seven rows per person and day, one set-based insert per kind of row and person, all in one transaction. That's why the request is "about H" rows and not exactly H. For the same reason I report the count the fill returns in `counts.history`, not the requested number. `measure` gains two columns at the end, history rows and milliseconds per work row (1000·wall/rows). Putting them last keeps the existing columns where any parsing scripts probably expect them.

For the plans I'm adding a second subcommand, `plans`, rather than printing plans inside `measure`. Plans don't need the batch binary, the trace or any repetitions. They need a freshly filled database and then `Bench_Plans`, which returns Markdown from EXPLAIN QUERY PLAN or EXPLAIN. So `Plans` sets up its own working directory. For SQLite that means removing base.db under an absolute root. For PostgreSQL it opens the admin connection, writes the service file, sets PGSERVICEFILE, and drops and recreates wfbench_base. Then it calls the same `Fill`, asks for the plans of person "0000001" on day "20260106", drops the database again on PostgreSQL, and prints a heading with the engine, work rows and history rows ahead of the plan text. The SQLite file is passed as a path, or nullptr to mean the PostgreSQL service. An open failure (status other than 0) is an error with exit 1.

Argument handling needs care. The usage check now accepts either `measure` or `plans`, and the usage text lists both along with `--history`. The shared option loop parses `--history` through atol. `plans` must return before the check that demands `--bin` and a non-negative reps value, because plans has no use for `--bin`. I only route to `Plans` when `--dir` is set and rows is at least 1. A `plans` call missing either of those falls through to the existing message about `--bin` and `--dir`, which is slightly misleading but still exits 2. The header comment documents both modes.

Edge cases: history 0 has to leave the measurement exactly as before, apart from the two extra columns, which then read 0 and the per-row time. The fixed person and day only mean something if the workload's first person under the time model really is "0000001" and 20260106 falls inside the workload. That is probably true of the generator, but it needs a check. On PostgreSQL, dropping a database the session still holds would fail, so `Bench_Plans` has to close its connection before `Plans` issues the drop.

For testing: a SQLite `measure` with history 0 should print the old columns unchanged plus 0 history rows. With a positive H, the reported history should be a multiple of seven near H, and the batch should still verify. `plans` on SQLite should exit 0 and print a heading naming sqlite and the row counts. An unknown subcommand should still print usage and exit 2.